The unit simulator's classes mix two naming styles. The free functions around them, such as Busy, PutText, InstallUnitCommands, SetUnitMode and ReadModel, use UpperCamelCase. The member functions of UnitModel, and of the classes next to it (settings memory, settings upload, the simulator, command answers, faults), use lowerCamelCase. Anyone reading or extending the command handlers has to keep switching between the two. Member functions should follow the same UpperCamelCase style as the free functions. All callers should be updated. The simulated unit must behave exactly as it does now.

Today UnitModel exposes state(), update(), identify(), status(), setAlarmCondition(), setRelayB() and setSensorAlarm(), plus a private set() helper that the three setters share. The same file's anonymous namespace holds Busy and PutText, which are UpperCamelCase. The sibling sources use the same mix: SettingsMemory has image(), setImage() and readBlock(), while ReadModel and InstallSettingsCommands are free functions in UpperCamelCase. The project's convention is plainly UpperCamelCase for its own functions, and the members are the odd ones out.

Nothing behaves wrongly. This is purely a consistency fix, so the bar is that every answer the simulator produces stays byte-for-byte the same. The bodies of these methods stay untouched. State() still copies state_ under the mutex, and Update() still applies the change under it. Identify() and Status() still return a status-only 0xFA while the unit is busy. Identify() still builds its 33-byte payload, with the system number at index 32. Set() still locks the mutex, refuses with 0xFA when busy, and otherwise answers kAnswerRefused, kAnswerDone or kAnswerFailed depending on the access code and the change's result. SetAlarmCondition still rejects values above 9. SetSensorAlarm still rejects an index at or beyond sensorCount or kUnitSensorSlots.

I could keep the old lowerCamelCase names as thin forwarders so that callers migrate gradually. That would leave two spellings for every operation, which is the very inconsistency I want gone. The simulator is an internal tool whose callers live in this project, so a single sweep is cleaner. The compiler will flag every missed call site, because the old names simply stop existing.

The rename has to reach everything these classes touch. In the header, the declarations and the private Set() must match. InstallUnitCommands binds each command to a lambda that calls the model, and SetUnitMode calls update. The simulator's own members used there become SetHandler, SetFixedPayload, ClearFaults and SetFault. The CommandAnswer factories become StatusOnly and Data, the fault factory becomes Fault::Silence, and SimAction::write becomes Write. SettingsUpload's members and SettingsMemory's members follow the same style. Qt's own methods such as isValid, toLatin1, mid and left keep their names, since they are not ours.

There are a few naming hazards to check. The private helper becomes Set, and the public setters call it. That is fine inside the class, but I want to be sure nothing else in the namespace is called Set. A member called Status() could shadow or collide with a type or enum named Status elsewhere in the project. I still need to look for one, and the same goes for State next to UnitState. Inside SettingsUpload, Busy(model) calls model.State(). The free Busy overloads in each file take different parameter types (UnitState versus UnitModel) and live in anonymous namespaces, so they do not clash with the new member names. Any test code or other tools that call these members probably need the same update too.

For tests, the existing simulator tests should compile against the new names and pass unchanged. That is the main evidence that behaviour is untouched. They should pin down the busy answer (status-only 0xFA), the three set answer bytes for a wrong code, a rejected value and an accepted change, the length of the identify payload, and that SetUnitMode with the silent mode installs silence faults on the unit commands.